The share columns of the rubric matrices print every digit of the percentage to one decimal, so a value like 113,46 % shows as "113,5" and larger shares get long and ungrouped. Shares should keep one decimal but show no more than three significant digits ("113,0", "1.230,0"), so the columns stay short and readable.

Today `RubrikMatrix` computes the share in tenths with `GerundetTeilen` on the row total times 1000 over the income or expense total, then formats it with `BetragText` to one decimal. That keeps every integer digit. I want the share rounded at the coarser of the first decimal and the third significant digit. It has to be rounded once, from the exact quotient. Rounding to tenths first and then again would round twice and can give the wrong result. So I first round to tenths, and while the magnitude is 1000 or more I multiply the divisor by ten and round the exact quotient again. Then I scale back and format with `BetragGruppiert`, which probably adds the thousands separator. I move this into a separate `AnteilText` declared in the header so it can be tested directly. A zero basis stays the caller's job and still shows "0,0".

The tests should pin down some edge cases. 99,96 must carry over to "100,0". Negative parts must round half away from zero, so -245,5 gives "-246,0". When both values are negative the share is positive, and 1/3 gives "33,3". A tiny share like 0,04 gives "0,0", and 1234,5 gives "1.230,0" with grouping.